When I pick an icon for a button in the options dialog and the picture can't be used, the error gives only a bare "Invalid JPEG file!" (or GIF, ICON or BITMAP). It doesn't say which file it means or why it failed. A photo that is simply too large, a progressive JPEG that needs too much memory, a half-written file, and a PNG saved under a .jpg name all produce the same words. That sends people hunting for damage that isn't there. The message should keep its familiar first line, then name the file and give the reader's actual reason.

Today `TFormOptions::browseIcon` loads the chosen file into `picture`. When that result is a failure or holds a null picture, it calls `showError` with `invalidFileMessage(kind)`, a single line chosen by the file's kind. The loader already returns a result that carries a message when it fails, and that message is thrown away. The dialog is therefore vague because it discards the one piece of information that explains the failure.

I'll rename the helper to `invalidFileWords`, since it now supplies only the opening words. The error becomes three lines: the kind's words, the file path in quotes run through `QDir::toNativeSeparators`, and then the reason. The reason is `picture.message()` when loading failed. There is also the case where loading succeeded but the picture is null, which has no message to pass on, so it gets "The file holds no picture." I considered replacing the first line with the reason alone. I'm keeping the old words first instead, because users and existing checks know them, and the kind's name is still useful context before the details.

Some messages stay a single line. "File not exist!" for an extension the dialog doesn't accept, such as x.txt, goes out before the picture branch, so it doesn't change. The test should pin this down: such a message has exactly one line.

The test needs to cover the failures that matter to users. The GIF, ICO and BMP cases stay, and each now also checks a fragment of its reason: "damaged or incomplete", "The file is not an icon." and "its header is cut short". The JPEG cases are the point of this work. A 6000 x 6000 grayscale JPEG, built with `fixtures::CompressJpeg` and a row filler using `std::memset` (so `<cstring>` is needed), should read "6000 x 6000 pixels; here a picture may be at most 4096 pixels on a side". A progressive CMYK JPEG of 4400 x 4400 fits within 4096 pixels a side? No, it is larger than 4096, but the expected reason is about the working memory its several scans need, so that is what the test checks. I'll double-check that the size guard doesn't reject it first. A JPEG cut to half its length should read as damaged or incomplete. A PNG written to named.jpg, produced through a `QBuffer`, should read "The file is not a JPEG image." These reason fragments come from the decoders, and I'm assuming their wording matches. If a case fails, the decoder's text is the first place to look.

In the loop I split the message on newlines. The first line must equal the words. When there is a reason, there must be exactly three lines, the second must be the quoted native path, and the third must contain the reason. Otherwise there must be one line. The existing checks still hold: the icon is Error, and `NormalIcon` and the edit field keep "images\old.gif", so a refusal changes nothing. I'll stream the full message into the assertion output so that a mismatch is easy to read.

Nearby code has the same problem of giving a vague cause. `LoadStripFile` should say outright that a non-BMP file isn't a BMP, rather than decoding it and complaining about a bad header. Menu reading should tell a folder, pipe or dangling link in a menu file's place apart from a menu that is missing. Those land alongside this change under the same principle: name the file and the true cause.